FBX 6 files written without connections name each character link's node by a "MODEL" entry inside the link's offsets block, and the reader ignores it today. Those characters load with no nodes attached. The reader should bind such links to the named nodes so the characters come through intact.

Today the FBX 6 reader walks the character blocks. For each "LINK" in a group block it resolves the link name to a link id with an inline loop over the group's entries. That loop compares a KString against each entry from GetCharacterGroupNameByIndex and takes GetCharacterGroupElementByIndex on a match. ReadLinkOffsets then reads only the offset fields. It never looks at "MODEL", so files that rely on that field leave every link without a node.

I'll add a model-finder callback, and ReadLinkOffsets will set link.mNode from it. I also want the name-to-id lookup in the shared character-blocks file, as a function taking a group and a C string. That lets other code reuse it, and the reader can call it with NextS(file).Buffer(). It has to tolerate a null name and a null entry, and return -1 when the group has no such name. The header needs a declaration. A test should check a known name, an unknown name and a null name, and confirm that a link whose node is found is stored with that node.